A call's basis work (orthogonalisation, dual updates, rebuilding a block's basis) always runs through BLAS. Nothing lets a user pick another route, for example the fused kernels for the processor's instruction set, to compare them the way TILEVISTA_SCORING compares scoring routes. A TILEVISTA_BASIS environment variable should choose the basis route for a call, and an unset or empty value should mean the default. A value that names no route should reject the call with a clear message before any work starts. Rejections should also carry a plain-language explanation alongside the message.

Today planCall reads TILEVISTA_SCORING with getenv, treats a null result as "", and checks it with isScoringRoute. If the check fails, it builds a rejection inline: error_id::kScoring, a cleared detail, and a message that quotes at most 40 characters of the value and lists routeList(). It then reads the thread setting into a local called `setting` and sizes the threads with pursuitThreads. There is nowhere to choose the basis route, so options never carry one to the pursuit request.

I want TILEVISTA_BASIS validated in the same place with isBasisRoute from basis_routes.h, and the chosen name stored in options->basis. The pursuit request then picks it up as request.basis. Rather than copy the rejection block, I'll factor it into a small helper in an anonymous namespace, rejectRoute. It takes the error identifier, the variable name, the value and the route list, so both variables produce the same wording: the 40-character cut, "must be …, or unset for the best the processor has". A second helper, `setting`, returns the environment value or "" when it is unset. That name collides with the int32 local, so I'll rename the local to threadSetting.

Rejections are also gaining a `plain` field. Every path in planCall has to fill it, or it is left empty. For route and thread errors it equals the message. For out-of-memory I'll append advice: fewer or smaller blocks, smaller dictionaries, or declining duals and bases. The rejection built by outOfMemory is copied whole, so it carries the same text. Basis validation comes before threads, so a bad basis is reported even when the thread setting is also bad. Scoring still wins when both route settings are wrong. The header comment for planCall needs to name TILEVISTA_BASIS as a possible rejection, and error_id::kBasis has to exist.

Tests should cover several cases. An unset or empty TILEVISTA_BASIS passes and stores "". A valid route name passes through unchanged. An unknown name gives kBasis with the truncated value in the message and plain equal to the message. A bad scoring value still yields kScoring. The thread and out-of-memory rejections now have a non-empty plain text.